Windows that need the device connection are opened while the line is already lost, and they still offer the device-dependent buttons as if online. The windows that were open when the connection dropped grey these buttons out correctly. Windows opened after the drop should start with the same buttons disabled. Otherwise a user can press an action that cannot work offline.

The test AfterTheLineIsLostNoWindowOffersWhatNeedsTheDevice checks that windows which were open when the line dropped find each named button, such as "1572", "1551" and "1267", exactly once and show it disabled. It does not check windows created afterwards. The greying probably happens only when the loss is reported to windows that already exist. A newly created CPowerFrm, CZonetestFrm, CClkFrm or CRecorderFrm likely builds its buttons enabled and never looks at the current connection state. The fix I prefer is for each window to read the document's online state when it is set up and to apply the same disabling as the loss handler. The other approach would be to resend the loss notification every time a window opens, which is clumsier. I still need to confirm where each frame does its initial enable pass.

In the test I open the four kinds of window again with OpenWindow after the line is lost. Across those new windows, each of the twelve button names has to be found exactly once, and each has to be disabled. The failure message should say the window was opened offline, so it can be told apart from the earlier check. The existing checks on the recorder's pane text and on the offline message stay as they are.